In the order entry window, Page Up on Price should fill in the protected market price, Up and Down on Price should step a modified order's price by one tick, and Down on Account should open the client list, with the chosen client coming back into the form. Today these keys do nothing, which slows order entry.

Right now COrderWindow::eventFilter only records the last key's keypad, shift and right-ctrl state before handing the event to CMDIChildView, and WindowProc dispatches only WM_OPEN_TASK and WM_DATA_BLOCK. Arrow keys on Price and Account are never given to the form's own key logic, and nothing receives the client list's choice. I'll have eventFilter send key presses on the Edit of fPrice and fAccount to FieldKeyPress, and consume the event when that returns true, so Up and Down don't fall through to the edit's default handling. Separately, WindowProc needs a case that routes WM_CLIENT_SELECTED to OnClientSelected.

I limit this to those two fields so other edits behave as they do now. The actual work lives elsewhere: SetProtectedMarketPrice, StepPrice, and OpenClientList going through the opener the program hands in. Without an opener, Down on Account has to do nothing. Tests should cover three things: Page Up giving the tick-raised protected price with IOC validity, or MARKET when there is no last trade; one tick per key press when modifying an order; and the selected client being filled in.